The state machine's core code is tied to the game's own state table. When nothing is installed, it quietly falls back to the full game table. It also hard-codes state 2 as "game" when deciding whether to drain the dialog queue. This makes the core depend on the game's content, and tests that forget to install a table run against game states without meaning to. The core should know no table until start-up or a test installs one. States should be referred to by name, not by bare numbers.

Right now rows() lazily points g_rows at kStateTable and sets g_rowCount from stateCount() the first time it is called with no table set. The header declares that table as "the fixed table of 38 states". So the machine always has the game's states available unless a test swaps its own table in. Tests restore it in TearDown by reinstalling kStateTable. drainStateQueue compares g_m.current against a literal 2, and the queue sizes use kStateQueueCapacity. I want the core to stop knowing about the game's table. rows() should just return whatever is installed, and nullptr means no state exists. Start-up becomes responsible for calling useStateTable with the real rows, and I still need to check that the start-up path actually does this.

The literal 2 becomes a named id from a separate ids header, kStateGame, so the number is named without pulling the table in. While I'm renaming, kStateQueueCapacity becomes kQueueCapacity. Every caller of kStateTable and stateCount has to change. The machine tests and the sim fixture should tear down with useStateTable(nullptr, 0) and use the named ids. Tests should pin down that unknown ids change nothing. They should also check that the queue drains only while the current state is the game state.